Whether a picture's dimensions are acceptable is decided only inside the image decoder. Other code cannot ask the same question before decoding, so it would have to copy the limits. Make the size rule something callers can query on its own, with decoding behaviour unchanged.

Right now DecodeImage reads the header and then checks the size inline. It refuses when w or h is not positive, when either side exceeds TextureStore::kMaxSide, or when w times h, computed as long long, exceeds kMaxPicturePixels. It logs the "Picture refused" line and returns false. The rule exists only there, and the header comment repeats it in prose. Any caller that wants to vet dimensions it got from ReadImageInfo would have to duplicate all five conditions and keep them in sync.

I'll lift the condition into a small public predicate declared beside kMaxPicturePixels, phrased positively as the exact negation of today's test. Then DecodeImage calls it and keeps its own log message. The bounds must stay inclusive: exactly kMaxSide on a side and exactly kMaxPicturePixels in total must still pass. The 64-bit product must stay so large sides can't overflow. The DecodeImage comment should point at the predicate instead of restating the limits. Tests should cover zero and negative sides, each side at and just past kMaxSide, and the pixel total at and one above kMaxPicturePixels.